Brevlo keeps copies of a note in several places. There are the window's periodic backups. A save also sets copies aside in a "backup" folder beside the note, and there is a daily "#1" copy. But nothing in the program lets a user see these copies or go back to one. Today the only way to recover an earlier version is to dig through folders by hand. The user wants a File menu command, "Version History...", that lists the note's kept copies with their times, newest first. From that list the user should be able to open a copy in its own window, or restore it as the note. Restoring must never silently lose the current content, whether saved or unsaved.

Right now this file only registers command 32882, which sets the interval of the periodic backup. It also holds the helper FrameBackup_periodMs. The backup machinery writes "backup-<name>-….svg" files into the backup folder. Separately, the save path keeps the previous file and a daily copy through FileX_backupFolder. Nothing gathers those copies up and shows them to the user. I am adding BackupFiles_history in the backup-files module. It gathers all of these, drops duplicates and files that do not exist, and sorts them by time, newest first. This file then gets the command and the window built on top of it.

I am splitting the work into two pieces. FrameBackup_restore is a plain function that takes the frame and a chosen path. showHistory is local to this file and builds the dialog. Keeping restore outside the dialog makes the real step separate from the widgets, and it lets the header explain what restore does.

Restore first checks three things: a note is open, its path is known, and the chosen copy is a file. Then it asks Yes/No, with No as the default, through UserPrompts_get so tests can script the answer.

The order of the steps inside restore matters. The copy may be this window's own periodic backup. If I call backupNow first, that backup could be overwritten before I read it. So I read the copy's bytes first. Then I call backupNow so that unsaved edits become recoverable. Then I write with FileX_writeWithBackup, so the file as it was before goes aside. Errors go through Except_tryCatch and show as a warning, and in that case restore returns false. On success I call MarkSaved on the undo stack before LoadNote. That way the reload does not count as an unsaved change, and it probably does not ask to save either.

For the window I am using a plain QDialog subclass, CHistoryDlg, with a static std::function exec hook. The header notes that tests answer through exec, and Dialog_run is there to run the dialog. The dialog has a read-only name field, a list, and Preview, Restore and Close buttons. Each list row shows the time, converted from nanoseconds to milliseconds for QDateTime, followed by the path. The first row is selected. Preview and Restore are disabled when the list is empty. Restore is also disabled when the note has no path, which is the untitled case, where only periodic backups are listed.

Preview opens the copy through options().save.openNote, so it appears in a window of its own and the note itself stays untouched. Restore closes the dialog only when the restore actually happens. The chosen-path lambda captures entries by reference. That is fine because the dialog runs modally inside showHistory, so the list outlives every click. Its bounds check guards against a row of -1.

The test should drive the whole path through the command table. Load a note with a rectangle, delete everything, backupNow, and undo. Now the only backup lacks the rectangle. Run 33076 with exec replaced by a function that counts the rows (expect 1) and clicks the Japanese "復旧" button, with Yes scripted as the answer. After that, the note file lacks the rectangle, the frame is unmodified with only the Canvas left, and some history entry still holds the rectangle version.